The hostile-archive test only checks that an import either succeeds or fails with its own text and writes nothing outside the target. It never checks whose fault a failure is. When a hostile archive makes the import fail, the test should confirm that the failure is put down to the archive, not to something else. Otherwise a misclassified fault would go unnoticed.

Right now `HostileRun::import` calls `import_game_data(apk, target, with_workers())` and returns only the bool. It also catches exceptions into `raised`. `import_game_data` can already report an `ImportOutcome` with a `fault`, and another test uses it that way: the nested-conflict test expects `ImportFault::archive`. The hostile loop ignores that outcome. I'll give `import` an optional `ImportOutcome*` that defaults to null and pass it through. Existing callers stay as they are, and no second helper is needed.

In the loop I declare an `ImportOutcome` and hand its address in. When a case's `result` is not "any", I expect `outcome.fault` to be `ImportFault::none` if the import succeeded and `ImportFault::archive` if it failed. Cases marked "any" are skipped, because their failure could probably come from elsewhere, such as the environment. This assumes the outcome is filled even on success, so `none` would then hold. That is probably the default value, but it still needs a look. The checks for an empty `raised`, for nothing written outside the target, and `expect_no_escape` stay as they are.